The preprocessing dialog can export the roof/floor and advance sections of the line shown, and it can produce a PDF report that includes an inversion. It has no way to invert the line on its own and look at the result. Users want to invert the current line straight from the dialog, using the gate values as they stand, hand corrections included. They want to choose the inversion settings and the section file, get a drawn inverted section, and see each point's table and model. While it runs, the dialog must not change. A section path the script cannot hold must be refused before anything runs or is written.

The presenter now holds the line being shown, its gate times and gate values (hand drags included), the sample interval and the Surfer path. With these it serves two section exports, ExportRoofFloor and ExportAdvance, which both end in FinishExport. FinishExport writes the temporary script, runs Scripter, checks for a .png next to the section file and hands that picture to dialogs.ShowImage. The report path already runs an inversion internally, but no user action inverts the line by itself and shows the result. I want an Invert entry point on the presenter that follows the same shape as the exports: it asks for the file, asks for settings, runs, and shows the result.

The Scripter step in FinishExport is exactly what the inverted section needs too. I won't copy it. I'll split it into a RenderSection helper that writes the script, runs Scripter and returns the picture path through an out parameter, empty when nothing was drawn. It returns false only when the script could not be written. FinishExport keeps its behaviour: it shows the image if there is one and returns whether the section was Done. The inverted path then uses a DrawInvertedSection step that writes the data file and the depth-of-investigation file and then calls RenderSection to write the script. It does not call ShowImage, because the result window shows the picture alongside the table.

The dialog interface SectionDialogs grows two virtuals, AskInversion and ShowInversion. Both have defaults, so existing implementers and test doubles keep compiling. AskInversion returns an InversionRequest, which pairs the InversionChoices with the SectionSettings so the loops and file come from one place. ShowInversion takes the outcome as a shared_ptr to const, because the result window will probably outlive the call and keep the outcome alive itself. That needs the memory header and the InversionPresenter header for InversionChoices.

The inversion runs under a progress window, and the dialog disables itself around the call. Even so, I'll keep an inverting_ flag so a second Invert returns false at once, and expose Inverting() so the view and tests can check it. The flag must be cleared on every exit. The edge cases are these: no line or no gates, which shows the no-data message; cancelling either dialog, which returns false quietly; and a section or DOI path that ScriptPathProblem rejects, which shows its message before any progress window opens or any file is written.

Tests should pin down several things. A value dragged below zero at one point must show up as a NotPositive flag on that gate only, at that point only. The outcome must carry the line's number and one sounding per point, and the layer count requested must come back in the depths. Inverting() must be false afterwards. For a path containing quotes, the only message must be the refusal. No progress window may open, no outcome may be shown, and no file may exist.